The link test sources do not pass the project's include-order and warning checks: the device/link headers sit out of sorted order, and some names and types draw complaints from the compiler or linter. The tests should build cleanly under those checks, with no change to what they test.

In this timing test, the includes put the two device/link headers after the three device/protocol ones. That breaks plain alphabetical order, which is probably what the formatter or include-sort check expects. I will move them up. The naming lambda passed to INSTANTIATE_TEST_SUITE_P takes a parameter called info. I will rename it to instance. My guess is that info clashes with another name in scope or trips a lint rule; I still need to confirm which. The lambda keeps returning std::string(instance.param.name), so the generated test names stay the same.

The sibling connect test has the same include order, so it gets the same reordering. Its page loop counts with an int and passes page into CM_MCS_CMD. I will make the counter std::uint8_t, which probably matches the byte argument and avoids a narrowing or sign-conversion warning. This is fine only if SimUnit::PageCount stays well below 256, so that the loop cannot wrap. No new test is needed; the existing cases should pass and keep the same names.